The simulator sources and their tests do not follow one consistent layout. Case labels sit flush with their switch and often share a line with their statement. Chains of short if/else branches are packed onto single lines. Long argument lists, such as the parameter tables passed to the parameterised test suites, wrap in different ways from file to file. Running the project's formatter over the tree therefore rewrites many files. I want the tree to be stable under the formatter, so that later diffs show only real changes and nobody has to hand-tune layout. Behaviour must stay exactly the same.

The fault test file builds its parameterised suite by passing a list of FaultCase entries to the parameter-values macro. Today the argument list opens with a line break after the opening parenthesis and indents each FaultCase by a fixed step. Inside each entry the lambda bodies are indented relative to that step. The other sources show the same pattern. describeFault and FaultBook::takeReplyFaults keep case labels at the switch's own indent and put short cases on one line. setDelay chains one-line if/else branches. The exception-reply test table uses the same fixed-step layout for its values. None of this is wrong, but it is not what the formatter produces, so any formatter run churns these files.

The cause is that the layout was written by hand, or under looser settings, and not by the formatter as now configured. I fix this by running the formatter over the affected files and accepting its output. Hand-editing toward a style I only guess at would not help, because the next formatter run could undo it. If I kept the old layout and fenced it off from the formatter, the tree would still be split between two styles.

In this test file, the formatter puts the first FaultCase right after the opening parenthesis of the values call and aligns every later entry under it. Each lambda body shifts right to match. This deeper indent pushes two entries past the column limit, DelayedReply and TrailingByte. For those, the makeFault call now goes on its own line after the name. In the exception-reply suite, the arguments are aligned the same way. The comments inside the lambdas, such as the one about timing from the request in SplitReplyWithPauses and the one about noise pacing, move along with the code and keep their text.

I have to be careful that nothing but whitespace and line breaks changes. The test names passed to the name generator have to stay byte for byte, because they become the gtest parameter names and filters may depend on them. The fault setups have to stay the same too: exceptionCode 6, three pieces with a 150 ms pause, a 400 ms delay, four noise bytes of 0x5A with a 100 ms pause, trailing byte 0xA5. So do the register addresses and expected status values in the ISDU and handshake cases. In the switch statements, the default branch of takeReplyFaults uses continue rather than break. That branch must keep continue when it is split onto its own line, or faults that produce no reply plan would be treated differently. The if/else chain in setDelay keeps its final else that returns the unknown-delay failure.

Other files touched by the same formatting pass probably need a look as well, beyond those I already know about. If some files are left unformatted, the tree stays only half consistent. I also want to confirm that the formatter configuration the project uses is the one that yields this output, so a second run is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. The EachFault suite should list the same nine cases under the same names, and the ExceptionReplies suite should list the same cases. A fresh formatter run over these files should leave them untouched.